Three gaps in how model files are handled. A model record draws an OBJ in a single colour and ignores the colours its material file gives it. The record should use the file's own colours by default, and use its fill colour only when the record asks for that. An open surface, such as a lone STL triangle, shows no outline at its border, so its edge is hard to see. Exported files can have faces wound inconsistently, which other tools read as inside-out. Faces should come out turned outward.

The model-file tests already cover a record drawing its file placed and scaled with a frame of 12 line segments, a missing file, and an export that reads back with the same triangle count. Three behaviours are untested, and I suspect they are also unimplemented or incomplete. The first is honouring the material diffuse colour (Kd) an OBJ brings through its .mtl. The second is outlining the border of a surface that is not closed. The third is the winding of exported triangles.

For colour, the record needs a switch. I am using an entry of rec.Opt, index 2, so the existing option array carries the choice and the record layout does not grow. A value of 0 keeps the file's colour and a nonzero value substitutes the record's fill colour. The test writes a box.obj that references a "red" material with Kd 1 0 0. It turns off Frame so run 0 is the surface, builds once, and waits with lib.WaitIdle because loading is asynchronous. It then rebuilds with both option values and checks the first vertex colour. The result should be red for 0 and the fill colour for 1. Because the rebuild reuses the loaded model, the colour must be applied at mesh build time rather than baked in at import. That is probably the part of the loader that needs rework.

For open surfaces, I want the import to record border edges in ModelData::edges. An edge used by only one triangle is a border edge. A single STL facet has three such edges, stored as index pairs, so the expected size is 6. A closed mesh should contribute no border edges this way. I still need to check whether edges already holds feature edges, so that the two sources don't double-count.

For export, I would rather orient faces consistently outward than trust each importer's winding, since STL and OBJ sources disagree. The read-back test sums the triple products of each triangle's vertices. A sixth of that sum is the signed volume, and it should match the 0.4 × 0.6 × 0.5 box within 1e-4 for every export format. A negative or near-zero sum would expose inverted or mixed winding.